When a download resumes and reuses bytes already on disk, the progress line counts those bytes as if they had just been fetched. The shown rate is then inflated and the time-left estimate is far too optimistic. The rate and the remaining time should reflect only bytes actually transferred over the line.

Today the progress reporter passes done, total and the elapsed time to ProgressLine, which divides all of done by elapsed to get the rate and then derives the time left from that rate. When the download picks up reused bytes from an existing file, the loop in Download notices that bytesReused changed and prints a note, but the reporter has no idea those bytes came for free. A large reuse at the start makes the first rate huge, and the estimate stays wrong until the fetched bytes outweigh it. Rather than resetting start_ or shifting done itself, I keep done as it is, because the bar and fraction should still show the whole file. I give the reporter a carried count through a small Carry method, set when the reuse note fires, and have ProgressLine take it as an extra argument. It subtracts carried from done, clamped with min so it cannot underflow if carried ever exceeds done. Every caller of ProgressLine needs the new argument, and that still needs a check. A test should pin down that, with carried equal to done, the rate is zero and the time left shows "?", and that, with partial carry, the estimate uses only the fetched bytes.